The match finder always allocates its 4-byte and 3-byte hash heads, the chain window and a 65536-entry two-byte table. It does this even when it runs with a chain depth of 0, where only direct match-length checks are made. The two-byte lookup serves only length-2 matches for one caller. Fast modes should not pay this memory and setup cost, and the finder should hold only what its searches need.

Today the `MatchFinder` constructor sizes `head4_`, `head3_`, `head2_` and `prev_` no matter what `chainDepth` is. `Insert` also writes `head2_` on every position so that `NearPair` can report the nearest earlier copy of the two bytes at `pos` within 256 bytes. I plan to make chain depth 0 mean "no tables". The heads and `prev_` get zero size in that case, and the header comment says that only `MatchLength` is used. I also plan to take the pair lookup out of `MatchFinder` entirely. The wrapper one level up already exposes `NearPair` for length-2 matches, so the pair table probably belongs there and only gets built when that path needs it. I prefer this to keeping the pair table in `MatchFinder` behind another flag.

With empty tables, any call to `Insert`, `FindLongest` or `FindAll` at depth 0 would index out of range, so I still need to check every caller for a depth guard. The wrapper's `NearPair` has to be asked before `pos` is inserted. Otherwise it finds `pos` itself at distance 0. Tests should check the following. Depth 0 must still produce correct output. Length-2 matches must still be found at distances up to 256 and rejected beyond that. Queries near the end of the data, where fewer than two bytes remain, must return 0.